Several tests change environment variables such as HOME, XDG_CACHE_HOME and TMPDIR by hand. Each one saves and restores the old value in its own way, and when an assertion fails early the variable is left changed for later tests. The test support code needs one shared way to override an environment variable, or unset it, for a scope and always put the old value back.

Today the font device tree test builds its own saved and restore lambdas around getenv, setenv and unsetenv, and restores HOME and XDG_CACHE_HOME only at the end of the test body. The temporary folder test keeps TMPDIR as a string with a separate null check, and it repeats the setenv-then-unsetenv restore after two of its Host::Create calls. Any early return or fatal assertion skips that restore. Tied to the object's lifetime, it happens in the destructor no matter how the test exits. I'm putting it next to ReadFile and the fixture in this shared test header so every test can reach it.

The class records whether the variable was set at all in a std::optional<std::string>, so an unset variable is unset again afterwards rather than set to an empty string. The null-versus-empty difference matters because the TMPDIR test checks both cases. A Set method that takes null to mean unset lets loops change the value per row while the original is still restored only once. Copying has to be deleted so the old value is never restored twice. The call sites in the other tests then shrink to one object per variable. A test should pin down that a variable that was unset before is unset again once the object goes.